Several mutex tests pass without checking what they claim. The pool-order test reads the pool after deleting two mutexes but never confirms that new mutexes actually receive the handles in the order they were given back; it even leaves one captured handle unused. The recursive-lock test never checks that the mutex stays held after an inner unlock, and the scoped-lock test would also pass if a guard's extra unlock released someone else's hold. The tests should catch these faults, because recursion, reuse order and guard unlocking are behaviour callers rely on.

In GivesBackOldestFirst the test deletes two freshly made mutexes and then takes `first` and `second` from positions 0 and 1 of `lar::mutex_pool()`. That only restates how the pool is stored. `first` is never compared with anything, which is why it needs the `(void)first` cast. I want to take the handles from `native_handle()` on `a` and `b` before deleting them. Then I can check that `next` gets `a`'s handle and `after` gets `b`'s. That pins down oldest-first reuse from the caller's side. I keep the checks on pool size and `front()` as well, and the cast goes away.

RecursiveAndScopedLock locks the mutex twice and unlocks it twice but never looks at the state in between. A recursive mutex that released fully on the first unlock would still pass. The best observer is another thread, because a recursive mutex lets its own owner back in. So I plan a small helper that starts a thread, calls `lock_within(std::chrono::milliseconds(0))`, unlocks again if that succeeded, joins, and reports the result. It takes a `lar::MutexInterface&` so both mutex kinds can use it. With a zero limit the probe never blocks, so a held mutex gives a quick false rather than a hang. I check that the mutex is not free after one unlock and is free after the second.

The ScopedLock part is weaker still. The guard unlocks twice, and then another thread takes the lock. A second unlock that really released something would leave nothing visibly wrong here, because nobody else held the mutex. The fault only shows if there is an outer hold for the extra unlock to steal. So the test thread locks `simple` first and builds the guard inside that hold. It unlocks the guard explicitly, once and then twice, and lets it destroy. Afterwards the probe must find `simple` still taken. After the outer unlock the probe must find it free. Running both counts under `SCOPED_TRACE` catches a guard that releases again in its destructor after one explicit unlock, as well as one that releases on a repeated unlock.

This relies on `lar::SimpleMutex` accepting a second lock from the same thread, and on `lock_within` with a zero limit returning at once when the mutex is held. I should confirm both in the mutex code before relying on them. If either is wrong, the test would deadlock or give false results rather than fail cleanly. The pool save-and-restore around GivesBackOldestFirst stays as it is.